The demo currently stops after loading the configuration, fetching the customer profile and uploading one questionnaire with its push-channel rule update. It never exercises document capture, the signature pad or the video-call page, so nothing end to end shows that these steps work against a sandbox server. The demo should also drive them in the same session: photograph two document pages, sign twice, and open and fetch the video-call page. It should save screenshots of what the user would see and make the exit status non-zero when any step fails.

Today `main` runs the start, calls `uploadAndAwaitRuleUpdate` for the questionnaire, then disconnects the socket and prints the account steps. The facade now hands out `document()`, `signature()` and `videoCall()`, but no demo code touches them. Whether they work against a real push channel and a real server is only covered piecemeal. I want three more runs in the same session, each reporting through `say` and setting `status = 1` on failure, without stopping the later steps.

A demo host has no real camera, no finger and no browser, so I feed each step through the platform seams. For documents I install a `ScriptedCamera` as the shared `CameraBackend`. Its frames come from a synthetic 1080 × 1920 BGRA image of a light page with dark text lines on a dark desk. The `seed` shifts the lines, so the two pages differ, and a generator keeps supplying frames after the scripted ones run out. `TouchInput` taps the capture and approve buttons at their centres, converted into root coordinates. On the first page it also drags the bottom-right crop handle down towards the page's lower edge, so the crop path is used rather than only the default. After each tap I drain the main queue. Where the step works asynchronously, `pumpUntil` runs it in 10 ms slices up to a 20 s bound, so a stuck step fails instead of hanging. Afterwards I reset the camera and remove the screen from its superview.

For signatures, touch strokes trace a sine-shaped scrawl whose shape depends on the signature index, and `capture()` confirms each one. For the video call, I swap in a `RecordingBrowserOpener` so nothing spawns an external program. Calling `setOpener(nullptr)` afterwards puts the spawning opener back. I then fetch the recorded address with libcurl and require HTTP 200, which proves the built address actually points to a page on the sandbox.

Both uploads complete through a callback taking `std::optional<bool>`. `awaitUploadAndRules` bridges that with a shared promise and waits up to 60 s, treating an empty optional as failure. It then requires a rule update beyond the count taken before the upload, within 20 s, which mirrors what the questionnaire step already checks. Screens are rendered at scale 1 to PNG under `demo-out`. The signature is also written as the JPEG-on-white that the upload carries, using the existing `onWhite` helper.

Several edge cases need care. `document.start` and `signature.start` return null when the configuration offers no XXX_PA_0 or XXX_SG_0 document, and that must print a clear reason rather than crash. `videoCall().start` can throw `KyrelError` when no address can be built, so I catch it and report `error_message`. The printed address carries the customer token, so I mask the value after `tk=`. If no `&` follows it, `find` returns npos and `replace` clamps to the end of the string, which is acceptable. I only declare the document step finished when `isFinished()` holds after two approvals. A failed capture breaks the loop, but cleanup still runs.

The demo now includes curl and the platform camera, UI, dispatch and device headers. Its build target probably has to link libcurl and those platform libraries, which still needs a look. In tests built on `StepSession`, I would pin down three things: two document parts and two signature parts reach the sandbox's upload log, the dragged handle changes the cropped page, and the video-call address contains the return URL with its query escaped and the customer token.